The grid still manages its scroll bars as raw Qt scroll bars, while the control layer now gives each control its own scroll bar type that reports classic scroll actions. The grid needs to use those bars so that its horizontal and vertical ranges, positions and page size stay correct. A data-aware grid also needs to drive the vertical bar separately, for example by record number.

Right now UpdateScrollRange does all of its work inside one FInTopLeft guard. It asks the base control for HorzScrollBar and VertScrollBar as QScrollBar pointers. It sets the horizontal range from FFixedCols to max(FFixedCols, MaxLeftCol()) at FTopLeft.X. It sets the vertical range from FFixedRows to max(FFixedRows, MaxTopRow()), with a page step of max(1, VisibleRowCount()), at FTopLeft.Y. The control header is replacing those accessors with HorzBar and VertBar, which return TScrollBar. So this code has to move to the TScrollBar API. SetParams covers the position, min and max. SetLargeChange covers the page step, because ApplyRange falls back to the large change when no PageSize is set. With PageSize at 0, ApplyRange treats the page as 1, so the top of the Qt range stays equal to the max I pass, and the old ranges are kept.

I am splitting the routine into UpdateHorzScrollRange and UpdateVertScrollRange, with UpdateScrollRange calling both. A descendant like the DB grid probably needs to handle the vertical bar its own way, by record number, without touching the horizontal logic. Each half checks FInTopLeft and a null bar before it sets the guard. A missing bar is then a plain early return, and the guard is never left set. The QScrollBar include is replaced by StdCtrls.h. Tests should pin down the range and position on each bar after MoveTopLeft, the vertical page step equal to the visible row count, and no crash when only one bar, or neither, exists.